When a message of a table variable has no place in "CFG_PKD", the run only logs a line without file or byte offset and still exits 0. It should name the message's file and byte offset, in valid-time order, and end with status 1 once the rest is converted. ECMWF 12-hour fluxes should also subtract the 6-hour field of their own forecast.

Today `header` passes `selection.skipped` to `log_text`. For files taken by valid time, `period_loop` gathers all skipped lines from `time_table` and logs them up front, before any period is written. Neither names where the message sits, and neither affects the status. I want a `not_placed` helper that warns with the location and calls `status_.fail()`. For time-ordered files, the entries that carry a skipped line get named by `name_not_placed` once their valid time is reached, and the primary file names whatever is left when no period remains. This keeps the naming in time order instead of dumping everything at the start. The visit loop must pass over such entries, and each one is marked done so it is named only once. I should check that an entry with a skipped line always has a date, because the `until` comparison dereferences it.

`flux_` keeps only the last LTHF, DSWF or SHTF for each identifier. When forecasts interleave, a 12-hour accumulation can subtract a 6-hour field from another forecast. Keying it by identifier and initial time, in minutes since 1900, fixes that. The initial time is probably derived using `kTwelveHours`.

The level-line test should pin down status 1, the logged line with the file and byte offset from `message_offset`, and the corrected level lines.